The port setup dialog's combo boxes and OK/Cancel buttons have no object names. Tests and tooling cannot look them up by name and have to fall back on their position in the layout. They need stable names, consistent with the other windows.

PortSetupDialog builds PortComboBox, BaudrateComboBox, okButton and cancelButton, wires up the clicks, and calls UpdateLists(). None of these widgets gets an objectName, so findChild lookups in tests return nothing. The framerate, I2C code, decoder status and menu classes are getting the same treatment. I'll use the same shape in every constructor: a loop over an initializer_list of QObject* and name pairs, each calling setObjectName with QLatin1String. That keeps the names in one table and avoids four separate setObjectName statements. The combo boxes take their member names. The buttons become "Button1" and "Button2". That is not what the members are called, but the other dialogs use the same convention.

The naming goes at the end of the constructor, after every widget exists, so no pointer in the table is null. This file needs <initializer_list> and <utility>. A test should open the dialog and check that findChild finds each of the four names, and that the names point at the right widgets, with OK as Button1 and Cancel as Button2.